The editor's window sources use two brace styles for function bodies. Most of the editor puts the opening brace on its own line under the signature. Other code opens the brace at the end of the signature line. The map properties dialog, the main window, the brush info panel and the OpenGL view all use the brace-on-its-own-line form. Empty constructors take three lines each. Mixing the two styles makes files harder to read, and review diffs get noisier when someone reformats as they go. These files should follow the attached-brace style, and their behaviour must not change.

In this file, every member function of MapProperties opens its body on the line after the signature: the constructor, build, onOk, onCancel, onTabKey, numericKeyFilter, lineKeyFilter and multilineKeyFilter. The constructor has an empty body, so it spreads over three lines for nothing. The same pattern is in the main window, BrushInfo and OpenGLWin sources that change alongside it. There is no bug here. The code simply breaks the attached-brace convention the rest of the project is moving to.

I move each opening brace up to the end of its signature line and collapse the empty constructor body to {} on the same line. I touch nothing inside the bodies. The comment above lineKeyFilter, which explains why tab is rejected, stays where it is. I'm doing the whole file in one pass rather than fixing braces only in functions I happen to edit later, because partial fixes keep the file mixed. In the companion files the same pass also joins the MainWinClass initializer list onto its signature line, drops a stray blank line between includes, and rewraps a long CreateDIBitmap call. That suggests a formatter configuration is doing this, so I should check it is committed and matches these results.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the build compiles cleanly and that a whitespace-insensitive comparison finds no differences. A quick run of the map properties dialog would still confirm that tab moves the focus and that the numeric and line filters reject the same characters as before.